One entry in the demo carset table in SaveLibraryShots runs past the project's line-length limit, so the formatter check flags the file. Wrap it so it matches the configured style, with no change in behaviour and no change to the demo data.

The demo array in SaveLibraryShots builds each DemoCarset inline. The "Season 1998 Liveries" entry holds the title, author, version, the numeric fields, and a Range(kCarSoftFirst, 6, {1, 77}) call, all on one line. That line is longer than the column limit, so running the formatter would reflow it. The "Backmarkers" entry already wraps its Range argument onto a continuation line, and I will do the same here. I will break after the last plain field and indent the Range call to line up inside the brace. Other files get the same kind of pass: reordered includes and wrapped long expressions. So this is a formatting sweep.

The only real check is that the tokens stay the same. The entry should keep the same field order and values, and the Range arguments should stay as they are. There is nothing new to test in behaviour. Running the formatter again should produce no change, and the library screenshots should build exactly as before.